Form commands rely on process-wide state today. The form-independent actions go through one global runner installed at start. GotoForm looks up form names in a single global project, and the stop flag lives in the shared role state. Because of this, two runs cannot exist side by side in one process. A test or a render cannot use its own project without resetting the global one. Each form's commands should act on the run that form belongs to: that run's project, its runner and its stop flag.

Right now `projectCommand` calls a file-static `g_projectRunner` that is set through `setProjectActionRunner`. `goToForm` calls `findProjectForm(name)`, which reads `project().Forms`. `closeAfterStop` checks `roleState().Stop`. All three reach for globals. Anything that wants its own project has to mutate those globals and then restore them: the form command tests, and rendering a single form from the command line. The tests currently call `ResetProject` and install a runner, and even so two runs can never coexist. Forms already reach their host through the `ActionForm` interface, so the run context belongs there too.

I'll have each `ActionForm` expose `run()`, which returns a `RunContext` that holds the project, the runner and the stop flag. `projectCommand` will take the runner from `form->run()` and pass it the context along with the action and form. A null form now returns false. Before, the global runner could have been called with no form, so I'll check whether any caller relied on that. `closeAfterStop` will read `run().stop`. `findProjectForm` will take the project explicitly instead of reading it from the form. It's a free helper, and the render command uses it before any form exists. `DesignerRole` stays in `roleState()` because it really is process-wide. The runner typedef and setter go away, and the header will pull in the run context.

Callers of `findProjectForm`, the runtime start-up code and the tests all need updating. The test form becomes an `ActionForm` that holds a reference to the fixture's context. The tests should pin down three things. GotoForm resolves indices against the run's own project. Exit or a stopping modal sets the run's stop flag and triggers `closeSoon` on the correct window, whether it is its own or the main one. Nothing leaks into global role state between tests.